When the Qt desktop starts, Qt may find and load plugins from folders outside the application's own Qt installation, such as ones picked up from the environment or from other installs. That can load mismatched or unexpected plugins. Startup should restrict plugin discovery to the app's own Qt folders.

Right now startDesktop builds a QtDesktop straight from argc/argv. It uses fallbackName when argv[0] is missing. Nothing limits where Qt searches for plugins, so whatever plugin paths Qt works out by default are used. The fix has to run before the QtDesktop is created, which probably means before any QApplication exists, because Qt fixes its library paths early. I'll add a small helper in the qt platform layer, keepPluginsToQtFolders in a new plugin_folders header, and call it as the first statement of startDesktop. I'd rather do that than scatter path handling inside the QtDesktop constructor, since the ordering would be easy to break there.

The helper's implementation in the new source file still needs writing, and the build files need to pick it up. Calling it twice should do no harm. A test should check that after startup the library paths Qt uses point only at the intended Qt folders, including when argc is 0.